When a verification run finishes, the input lock tries to put keyboard focus back on whatever widget had it when the run started. This is unreliable and not where focus handling belongs. The lock should only manage the running state and the window lock.

Today InputLock records QApplication::focusWidget() in a QPointer when it is built. Its destructor calls page_.SetRunning(false) and then, if that widget is still enabled and visible, calls setFocus on it. The timing is the problem. The destructor body runs before the lock_ member, the WindowLock, is destroyed. So if the WindowLock disabled the starting button, isEnabled() is still false at that moment and focus is never restored. In the other cases it forces focus back even if the page has changed during the run. Patching the order inside the lock would still tie focus policy to a guard object whose only job is locking.

So I am reducing InputLock to its core: SetRunning(true) on entry, SetRunning(false) on exit, plus the WindowLock. The focused_ member and its capture go away. Whatever should own focus after a run, probably the page once it leaves the running state, still needs a look to make sure Tab order stays sensible. The QPointer and QApplication includes may become unused. A test should check that the running state and the lock are released on every exit path, including early failure.